Right now a single bad line in a hive file, such as a value with no closing quote, spoils the whole file. The `settings` listing should still show every stored value and default it can read, and warn on stderr that the file is damaged. Because it is only a listing, it must never change the hive or create anything next to it. That includes a lock file when none exists yet. The point is that a user can inspect a damaged registry without the inspection itself altering it.

Today ParseRegFile gives up at the first line that is not valid REGEDIT4, fills a single RegParseError, and leaves `root` unspecified. So one broken line costs every value in the hive. The parser is moving to a tolerant form: it skips lines that are not valid, counts them in a RegDamage with the first reason, and returns true only when nothing was set aside. The `settings` command has to take that count, say "damaged" on stderr, and carry on listing the rest.

I could have the listing repair the file by rewriting it without the bad line. That is wrong for a command whose job is to show. Failing outright is also wrong, since it loses everything readable. The warning goes to stderr so the stdout format the test already checks stays as it is. Writes now probably take a lock file beside the hive, given the new two-process test. So the read path needs a look to make sure it never creates that lock just to read.

The existing test is the right place to pin this down. After the setup writes, I append a line with an unterminated string to the hive and delete any lock file the writes left. Then I record the text, run `settings`, and capture stderr. I assert the warning appears, the known values and the missing and unreadable entries are still listed, the hive text is byte-for-byte unchanged, and the directory holds only the hive file. The check on the directory contents catches a stray lock or temp file that comparing the text alone would miss.